When installing from a disk image, the image can stay attached after the install ends. This happens if the attach is stopped or times out partway, or if the detach afterwards fails. Nothing notices this, and nothing ever cleans it up. Each retry then attaches one more copy, and stray volumes pile up until the user ejects them by hand. I want every image an install attaches to end up detached. Where that cannot be done right away, a later run should be able to find the image and detach it.

Today extractDMG runs hdiutil attach with -mountrandom under /tmp and -plist, then relies on a ScopeGuard to detach by mount point. detachQuietly swallows every failure and returns nothing, so the caller cannot tell a clean detach from a failed one. The path where the mount point cannot be parsed detaches by the first dev-entry it finds, with the same blindness. The worst case is an exception from Proc::run during the attach itself, such as a timeout against kAttachTimeout or a stop. That exception simply propagates, although hdiutil may well have attached the image before it was cut off. Nobody knows a device is left behind.

The fix has two halves. First, detachQuietly reports whether the detach succeeded. Second, the install keeps a durable trace of each attach until it is known to be undone. That trace is an AttachRecord from the leftovers module, built with the archive path before the attach starts. It is released only when we are sure nothing is attached. That covers four cases: the attach returned a non-ok result, the unparseable output carried no dev-entry or its detach succeeded, the guarded detach by mount point succeeded, or a thrown attach was fully undone by detachImagesOf. In every other case the record survives, so a later sweep can find it. The engine gains sweepLeftovers for that, which runs leftovers::sweep over the temporary root, or the seam's override of it. The exact record format and sweep policy live in that module, and I still need to check how they fit together.

When the attach throws, I cannot rely on its output, so I ask the system instead. A new Installer::detachImagesOf runs hdiutil info -plist with its own kInfoTimeout and walks the "images" array. For each image whose "image-path" is our archive, it detaches that image. The record is released only if this whole pass succeeds, and then the original exception is rethrown.

I considered matching image paths by plain string comparison. hdiutil reports resolved paths, though, and our archive path may go through a link. So the new sameFile falls back to fs::equivalent with an error_code, which treats an error as "not the same".

Choosing what to detach also needs care. An image lists several system-entities. The whole-disk device is the shortest "dev-entry", and detaching that takes every partition with it. A mount point serves only when no device is named.

Several cases have to come out right. If hdiutil cannot be found, or info fails, or its output does not parse, detachImagesOf returns false and the record stays. An info result with no "images" key means nothing is attached, which counts as success. An "images" value that is not an array counts as failure. A matching image with no usable target also counts as failure. I catch std::exception around the parse so that a malformed plist leaves us answering "unsure" rather than throwing a second error over the first.

The other files touch the same cleanup area. The backup step now swaps a finished copy into place instead of deleting first. The engine reuses cached downloads unless the failure spoils them, and ENV_MOUNT_FAILED is one of the codes listed there. The engine also guards against two concurrent updates of one bundle.

Tests should pin down several behaviours:
- detachTarget prefers the shortest dev-entry and falls back to a mount point.
- detachImagesOf treats missing "images" as success and an image it cannot detach as failure.
- Path matching works through a symlinked directory.
- The record survives when a detach fails and is released when it succeeds.
- A stopped or timed-out attach triggers the info-based cleanup before the error reaches the caller.